A dialout or callback page is not delivered until the request has saved its session. When another request holds the session file's lock, the voice browser waits for the whole of that lock even though its page is already complete. The page should reach the web server as soon as it is written, and only then should the session be saved. Separately, a request whose output is cut off by the client going away should be reportable as "cut". A failure that happens after the answer began, such as a failed session save, must not count as cut.

Today AnswerRequest builds a PortalContext, renders the page, and returns a RequestOutcome that carries the error, page, bytes and log setting. In the test's TestContext the session save sits in the destructor, which is where `fail_save` throws. My guess is that production works the same way: the save happens when the context goes away. The page bytes probably sit in stdout's buffer until then, or until the process exits. So if the save has to wait for the session lock, the client gets nothing until the wait ends. The fix is to flush the answer before the context is destroyed. I also need to check that nothing written after that flush still matters for the HTTP answer.

The harder part is a test that proves the ordering without depending on timing. The plan is to fork a child whose stdout is a pipe to the parent and have it run AnswerRequest with a TestContext. The context gets an optional hook that ReadSettings calls, which is after the session was loaded. The hook writes "l" to one pipe and blocks reading another. The parent waits for the "l", opens the session file under the site's Korvelund/sessions directory, and takes an exclusive, non-blocking flock. It expects that flock to succeed, which checks that the load does not keep the lock. The parent then writes "g" and reads the answer pipe until "</vxml>\n", with a timeout, and only after that closes the lock. If the page is flushed only after the save, the child should block on the lock, presumably because the save takes an exclusive lock; the read then times out and the test fails. The test pins down two things: the page begins with "Cache-Control: no-cache" and ends with "</vxml>\n". It also requires the child to exit with status 0 once the lock is released.

A few details matter for this. The test calls fflush(nullptr) before fork so that buffered gtest output is not written twice. The child ends with _exit so that it skips the fixture teardown and static destructors. The parent closes its copy of the answer pipe's write end so that EOF can arrive. The ReadUntil helper stops on the wanted text, on EOF, or after a quiet period with poll. That way a broken implementation fails through the assertions rather than hanging the test run. All pipe descriptors are closed at the end.

ReadSettings now also sets knownUser to true. Other parts of the portal are starting to serve the login page to a web user without portal settings, for dialout, callback and wav. Without this flag the dialout request would get that HTML page instead of VXML, and both the existing tests and the new one would break. I make the same adjustment in the other context used by the VXML tests.

RequestOutcome is also gaining a way to tell that the client stopped reading before the answer was complete, so that a cut recording can be logged as such and turned into a failing exit status. The existing test for a failure after the answer began is the right place to add a guard. A save error thrown after the whole page went out reports its error, but Cut() must stay false, because every byte the outcome counts did reach stdout.

I leave the fork-based test self-contained in this file and do not move it into the fixture. It needs its own process so that stdout can be replaced by a pipe without disturbing the capture the fixture already does.